When a region that is already stored gets fetched again, every tile is downloaded in full, even when the map service's picture has not changed. The service's validator for each stored tile should be kept beside the tile, so that a later refresh can ask the service whether the tile changed and skip unchanged tiles.

Today auxFileText writes the geotransform into the GDAL auxiliary file, plus the cleaned credit as "attribution" and the Map-Source name as "source" when isSourceName accepts it. readAuxCredit and readAuxSource read those back. Nothing records the validator the service sent with the picture, so a refresh has nothing to ask with. I'll add an etag parameter, defaulted to empty so existing callers keep working, and write it as an "etag" metadata item. A reader, readAuxEtag, will return it. That lets the region run load the validator before requesting a tile it is refreshing.

The value comes from the network, so I'll store it only when it is 1 to 256 visible ASCII characters, meaning codes above 32 and below 127. Otherwise I write nothing. Quotes and ampersands are legal in an ETag, so it has to be HTML-escaped inside the XML. The reader applies the same check, and a missing or malformed item comes back empty. Tests should cover a round trip with quotes, an empty or overlong tag being dropped, and an old aux file giving an empty result.